Drawn widgets repaint on every property set, even when nothing has changed. A dial's hand is written on every cycle with the same angle, and a colour or pen style is often set to the value it already has. Each of these schedules a repaint, which adds up across a busy window. A line shape should repaint only when its colour, style, position or width really differs from what was last drawn.

Today `setColor` and `setLineStyle` assign and call `update()` unconditionally. `place()` computes the bounding box from the two endpoints plus a margin, calls `setGeometry`, then calls `update()` every time. So a hand placed again at the same angle still repaints. I'll use the shared `StoreChanged` helper, which the other drawn widgets are adopting too, so `color_` and `style_` repaint only when they differ. For `place()`, comparing only the box against `geometry()` isn't enough. Two different lines can share a bounding box, such as the two diagonals of the same rectangle, and a width change can alter the drawing without always moving the box.

So I'll record the line in container pixels and the width at the last placement, in new members `placed_` and `placedWidth_`. I repaint if the box moved, the line moved, or the width changed. `placedWidth_` starts at 0 while `width_` starts at 1, so the first placement always repaints. `setGeometry` is still called every time. It probably repaints on its own when the size or position changes, but the explicit update costs little. A test should place the same line twice and expect no second repaint. It should also expect a repaint after a change of colour or width, or after a line swap within the same box.